Two problems come up when the phone application receives launch URLs and push notifications. First, whole incoming URLs are written to the log, both when one arrives and when one is refused for opening outside the app. These URLs can carry tokens and other private values, and those should not end up in logs. Second, the badge count in a notification's "aps" payload is read loosely. A JSON number outside the int range, or a numeric string with surrounding spaces, gives a wrong or arbitrary badge. The badge should always be a sensible, non-negative number.

Today `deliverURL` logs "incoming URL" with the raw string, and `openURL` logs `url.toString()` when `m_openExternally` is off. In both places the full query and fragment reach the log. The project already has a helper in platform/base that turns a URL into a loggable form, so I will use it in both places instead of writing redaction again here. I will also switch to `noquote()` so the cleaned string is not wrapped in extra quotes.

For the badge, `launchOptionsFor` currently calls `badge.toInt(&ok)` and uses 1 when that fails. JSON numbers reach us as doubles of any size. Converting a double far outside int range with `toInt` does not reliably give a meaningful value. A string like " 5 " is refused and quietly becomes 1, even though it clearly means 5. I will move the logic into a `badgeNumberOf` function so it can be tested on its own. It reads numeric variant types and trimmed strings as a double, and maps unreadable values or NaN to 1. Every other value is clamped to the range from 0 to `std::numeric_limits<int>::max()` before it is cast. Clamping before the cast is what keeps the conversion defined. Negative numbers become 0 rather than being rejected, and fractions are truncated.

Some edge cases need care. If the badge is missing, the variant is invalid and still gives 1, as it does now. A bool badge used to pass `toInt` and now falls to the default branch, so it gives 1. That is a small change in behaviour I accept. A test should fix these cases: 1e20 and INT_MAX+1 give INT_MAX, -3 gives 0, " 7 " gives 7, "2.9" gives 2, and a NaN, a non-numeric string and a missing key each give 1. A second test should check that a token in an incoming URL does not appear in the captured log output.